The startup tests carry their own copy of the settings storage details: where the file lives, that it is JSON, and the registry-style key it sits under. If the storage ever changes, these tests break or quietly check the wrong thing, even though the program behaves correctly. The locale cases are also split: refused locales use one data-driven test, and the accepted locale has a separate near-duplicate. I want the startup tests to read and seed settings the same way the program does, and the refused and accepted locale cases covered by a single table, with the assertions that matter kept.

Right now the startup test has two helpers in an anonymous namespace. storedSettings opens XDG_CONFIG_HOME plus "/Mavo/Tallyer.json", parses it and takes the object under "SOFTWARE\\Mavo\\Tallyer". writeSettings builds that same layout by hand. secondCopyOpensWhenAllowed seeds the store with Available2 as -1 and FormLeft/FormTop values. It then checks FullName, counts eleven '|' in MemoryString, and checks that FormLeft exists. refusedLocaleShowsItsMessageAndSaves reads MemoryString through the same helper. All of this repeats what the Settings module already knows. The main-window tests already go through Settings::writeBool and a store path, so this file is the odd one out.

The fix is to include settings.h and use Settings::writeBool(Settings::Available2, true) to seed, and Settings::readText for FullName and MemoryString. That removes the JSON includes and both helpers. kProgram can become a plain file-level static. I could keep the helpers and only move the key string somewhere shared, but that still ties the test to the file format. Going through the program's own accessors is the point. The -1 in the old seed was probably the stored form of a true boolean. Letting writeBool choose the encoding is more honest than repeating it here.

One thing I need to confirm: FullName and MemoryString are written by the second process, a real tallyer launched through QProcess. The first window also saves on its way out. So Settings::readText in the test process must read the current store from disk, not a cached copy loaded earlier. I'll check how Settings reads before trusting the comparison. I'm also dropping the FormLeft presence check and the FormLeft/FormTop seed. Saved position is covered by positionSavedAndRestored in the main-window tests, so here it is noise.

For the locale cases, I'll fold acceptedLocaleStarts into the table as a "german-accepted" row with an empty message. The test becomes localeCheck. It compares Form_Load() with message.isEmpty(). For the accepted row it verifies that m_messages stays empty and returns early. Refused rows go on to check exactly one message that starts with "LANGUAGE AND STANDARDS:\n\n" plus the expected text and contains "Mavo Tallyer\n". They also check that MemoryString was still saved with eleven separators, now read through Settings. The German comment about "," decimal, "." grouping and "-" sign moves with the row.

The accepted case also checked that lblRound's caption was "Fix 2". That is a main-window detail, not a startup one, so I'm dropping it along with the mavolabel3d.h include. I should make sure roundingSelector in the main-window tests still covers the default caption. If it doesn't, it belongs there rather than here.

After this, the file should show three things. A second copy opens when Available2 is true and leaves FullName and a well-formed MemoryString in the store. Each refused locale gives its own message and still saves. The German locale starts with no message. The edge case to watch is the empty-message row, which skips the message-text checks. Its QCOMPARE on Form_Load must come first, so that an accepted locale that wrongly refuses still fails.